The GUI session does not register the account screens or the automatic membership-deactivation screen. Users cannot open them from the main window, even though the entry page's guest list now depends on the account guest screen. Both screen groups should open like the other member and currency screens.

Right now the GuiSession constructor registers the member screens, TFSpaUyeUyelik, TFSpaUyelikDondurma and CurrencyScreens, and nothing else in that area. The account screens are never registered. The entry page now casts the opened guests screen to TFUYEMISAFIR and calls setHostMember on it, so that screen probably has to be registered through AccountScreens before ShowForm can build it. If ShowForm finds nothing registered, the cast fails and the host member is never set. The same gap applies to the membership auto-passive screen, TFUyelikOtoPasif.

The registration pattern already exists, so I follow it. I include the two headers and call TFUyelikOtoPasif::registerScreen() and AccountScreens::registerScreens() next to the other register calls, before the report output is set up. I still need to check that AccountScreens::registerScreens() actually registers the guest screen under the kGuests id that EntryPage uses. A test should open guests from the entry page with a member selected and confirm that new guests are written with that member's UYEID.